The end-to-end tests compile each script with the real assembler and then run the result on the simulated AVR. They have grown to cover many behaviours that the faster translation-level tests probably already check: equal-value comparisons, bare conditions, Run versus Call, the Main label, GoTo, command results, inline assembler and the interrupt-hook register dump. This makes the suite slow and repeats the same checks in two places. The end-to-end layer should keep only a small set of representative programs, so the suite runs faster while still showing that compiled programs behave correctly.

Each row of the parameterised CompiledProgram suite, and each standalone test beside it, goes through the whole chain. The script is translated and then assembled with the real tool through RealCompile. It is then executed in AvrRun, and the variables or raw bytes are read back. That is the costliest kind of test the project has. Many of the rows pin down a single statement form, where the translation-level StatementCode table already compares the emitted instructions against templates. The other test files are being trimmed in the same spirit: the Avra warning test, the process-runner and editor tests, and the separate memory-file test, which is folded into AssemblerFileFrame.

I want to keep the rows that exercise runtime behaviour no template comparison can vouch for. These are the signed and unsigned comparison chain with unequal values, nested while loops, the if/else variants including else-if, CallRestoresVariables, RemoveClears, and the scaled-argument call test. Together they still run arithmetic, branching, loops, subroutine calls with restored variables and the variable-clearing path on the simulator. The rows I drop are ComparisonsOfEqualValues, ConditionWithoutOperator, RunKeepsWhatTheSubroutineStored, MainStartsTheProgram, GoTo, CommandResults and InlineAssembler. Each of them mostly checks that a particular construct is translated to particular code, or it repeats a branch family already run by the unequal-values row.

The interrupt-hook test is the hardest to drop. It checks that INT0 and INT1 bodies leave the firmware's saved bytes intact, reading fourteen bytes from 0x262 onward. The translation table still has the InterruptHookSavesAndRestores row, which checks that a hook is wrapped in the save and restore sequences. So the shape of the hook remains pinned, though no longer its effect on real memory. I accept that trade. I should still confirm that the save and restore templates are themselves checked against the firmware's expectations somewhere, because once this test is gone, nothing reads that memory after the hooks.

Instead of deleting, I could move these rows behind a slow-test label or disable them. But that leaves duplicated expectations that drift apart and that nobody runs. Deleting them and relying on the template tests keeps one source of truth per behaviour. For any construct whose template coverage is thin, the better fix is another StatementCode row, not a simulator run. Among the dropped rows, GoTo, the Main label, Run and inline asm probably need a check there, and I need to confirm each still has a template-level row.

The mechanical edge is small. RemoveClears becomes the last argument to testing::Values, so its closing brace has to close the Values call as well. Otherwise the instantiation will not compile. The name-generating lambda stays as it is, and the remaining row names are still unique. The ScaledArgumentsReachTheParameterRegisters test must end cleanly at its own closing brace, followed directly by the namespace end.

Afterwards, the suite should still build and instantiate every remaining row under its name. The kept rows should pass unchanged, with the same expected variable values as today. Elsewhere, the template rows have to carry what was dropped. They should pin down the exact code for label jumps, interrupt hook wrapping and call forms, and they should check that statements producing error boxes also mark the context faulty.